During a plain-folder plugin update, the old version is kept in a folder beside the plugin until the update is done. If that kept folder disappears partway through, the update must cope without harm. It could be removed by the new version's own install script, or by another program. Today the update can then try to restore from a folder that no longer exists. Its reply can also promise that the next start will bring the old version back, which is false. The plugin folder must never be lost this way. If the script succeeds, the update should stand. If it fails, the reply should say plainly that the old version could not be restored, and the new version should stay usable.

In `run_plugin_update`, once the new version's scripts have run, `drop_kept_old` removes the kept old folder, and the update counts as done only after that. If the drop fails, the code calls `put_kept_old_back` without asking whether there is anything to put back. If that also fails, it answers "无法移除留存的旧版本，下次启动时将恢复旧版本". When the kept folder has already gone, that promise is empty, because no start can restore what is no longer there. I still need to check whether `drop_kept_old` fails or quietly succeeds when the folder is missing. I also need to check how far `put_kept_old_back` gets with the plugin folder before it finds the old one absent. I suspect it can touch the new tree, and that must not happen.

The fix in this branch is narrow. If the drop fails and `kept_old_waits(folder)` says no kept folder of ours exists, I return the drop's own error and leave the plugin folder alone. I prefer this to making `put_kept_old_back` tolerate a missing source. The put-back is also reached on the script-failure path in `run_own_scripts`, where a missing kept folder is a real failure and should be reported as one. There the existing message already says "旧版本未能恢复" with the put-back's error. That is honest, as long as the put-back refuses before removing anything.

Restores now also keep aside a folder at the plugin's name that holds more than the update made. Both reply paths that end in a successful restore should append `kept_aside_note` to their message. That covers `run_own_scripts` after a failed install and the "更新已撤销" reply, so the user learns where their data went.

For tests I write a case in the npm-profile update suite where the published 1.1.0 has an install script. The script runs `node -e` with `rmSync` on `../.<plugin>.update-old` and exits with a chosen code, which simulates another program removing the kept folder. The exit-0 case must succeed. The exit-1 case must fail with a message starting "其他错误: 插件 zyq-gone-failing 的安装脚本运行失败，旧版本未能恢复: 其他错误: 留存的旧版本 ", and it must not contain "下次启动时将恢复旧版本". In both cases `package.json` must read 1.1.0, the plugin must load through `require_failure`, and the directory must list only `.updater_backups` and the plugin. That proves nothing was removed and no stray folder was left.

The existing plain-folder test already builds an old 1.0.0 plugin needing tiny-dep and runs `npm install` in it, and the new test needs the same setup. I move that setup into a helper, `old_plain_plugin`. It returns a path, so gtest's `ASSERT_EQ` cannot be used inside it. I use `EXPECT_EQ` there, and the callers check `HasFailure()` and return early.

The kill-point tests elsewhere also need adjusting. A start that puts the old version back can now leave a `.zyq-grow.update-kept-` folder holding the new tree. Those tests should accept at most one such folder, check that it holds 1.1.0, and expect the old version to be loaded when one exists. A new kill-point test should cover data saved into the folder after a kill, in a plain folder and at a profile's top. It should check that the data ends up in the kept-aside folder and that `.update-old` is gone.